A data-driven test of the plan chart's mismatch rows carries an "as planned" case that sends no command and expects no mismatches. That case makes the shared test body guard everything behind an "is there a command?" check, which blurs what it tests. Every row of this test should be an operator override that the chart must flag. The no-deviation case either belongs elsewhere or is not needed.

Today the mismatch test's data table starts with an "as planned" row: empty command, empty parameters, 0 days, no rows and an empty message. In the body, sending the command and waiting for the service to report the operator's hold are wrapped in `if (!command.isEmpty())`. So the body has two shapes, and the baseline row skips the part that defines the test. The other rows ("area in another state" with SET_ASTATE, "operator's strategy" with SET_STRAT, and the rest) all send something. They then wait until either `currentStrategy` equals the first parameter or the area's `controlSource` reads 4.

I drop the baseline row and unwrap the block, so every row sends its command and waits for the hold. After that comes the date change, `shows(31, ...)` and the `mismatches()` comparison. This matches the trimming elsewhere in the suite. There, `unusableDatabase` loses its data table and keeps only the newer-schema case, because the other refusals are covered by the history test. One thing still needs a look: whether some other test covers "no override means no mismatches", for example the initial `shows(31, ...)` check. I should not assume that. An empty command would now reach `sendCommand`, so any future row must supply a real command and parameters whose first field names an area or strategy. What the test pins down stays the same for each row: the expected mismatch rows and the message.